Searching the catalogue trees needs the search form of every item's text. Today each text is decoded and normalised on its own, which is slow when a tree holds many items. I want the whole set converted in one go, with exactly the same result per text as converting it alone, including odd texts. This keeps the search-as-you-type filter fast on large trees.

Right now Model::SearchForm takes one code-page text, decodes it and normalises it. An existing test already pins down that it drops only a leading mark. The new tree filter asks for every item's form when a query is set, so decoding item by item becomes the cost. A batch call that decodes many texts at once and hands back each piece by position is the obvious step. It must never differ from the single-text call, because the filter compares against the typed query.

The risk of decoding texts together is that a boundary stops being a boundary. A text ending in a lone lead byte such as "\x81", or in "\x81\x30", could join with the next text's bytes into a different character. Bytes the code page does not know, like "\xFF\xFF", could be replaced differently from the single-text call. A NUL inside a text must not split it in two. So the test mixes marked texts, an empty one, full-width digits, truncated and unknown sequences, and checks that the piece count and every form match SearchForm. It also covers an empty input, a text with an embedded NUL, and lowercasing of "C".